Duplicate verification trusts that a file is still the same file it read, even when the search runs for a long time. A file that is rewritten, replaced or relinked meanwhile can still end up in a group. On spinning disks the search also reads files in an order that ignores where they lie on the platter, which costs seeks. Wanted: before groups are reported, each member is confirmed to be unchanged since it was read. On rotating disks, files are read in their on-disk order, and files already in memory are read without regard to place.

Today `ReadableFile::open` records an identity of device, inode and change time (seconds and nanoseconds) and nothing more. That is enough to tell two names of one file apart from two files. It is a thin basis for saying, at the end of a long search, that a file is still what it was when hashed. The verifier is gaining an identity-check stage that runs once over the complete list, so the identity needs to carry more. I add the size, the modification time and the link count. A different size or mtime is direct evidence of new content. The link count matters because names of one file count once, and a name added or removed changes that picture. Change time alone probably also suffers from coarse timestamps on some file systems.

To check a name again, I want its identity as it is now. I get it through `open` itself instead of a bare stat, so the rules for symlinks, fifos and long paths are the same as for the first read. A path that can no longer be opened simply has no identity, and that drops it.

For spinning disks the verifier needs to know where a file starts and whether it is already in memory. For placement I ask FS_IOC_FIEMAP for a single extent, with request and answer sharing one aligned buffer. If the ioctl fails, as it can on file systems without FIEMAP, or no extent is mapped, or the extent is flagged unknown or delayed-allocation, I return nothing. The caller then probably falls back to the inode number as a rough proxy for placement.

For residency I map the file read-only and ask `mincore`, checking bit 0 of each page. I work in 256 MiB windows so the result vector stays small for a huge file. The start is rounded down to a page boundary because mmap needs an aligned offset, and the end is clamped to the recorded size. Some edge cases fall out of this. A range whose page-aligned start is at or past the end, including an empty file, never enters the loop and counts as cached, which is harmless because there is nothing to read. A failed mmap or a failed `mincore` answers "not cached", the cautious side. A `mincore` done at one moment is only a hint, and that is acceptable for ordering reads.

Tests should pin down several things. After fdatasync and POSIX_FADV_DONTNEED, a file on a real file system reports itself as not cached; on tmpfs that cannot hold, so the helper must say so and the test should skip. Where the file system supports it, the first-extent answer should agree with the order in which the search reads files on a rotational device, using the inode where there is no extent. A file modified after it was hashed must not appear in a group.